The compiled effects that documents carry run only part of the way today. A technique is refused entirely if any of its passes uses a vertex shader, or if any state is set by an expression rather than a fixed value. Those techniques fall back or drop out, even though many real effect files rely on both. The effect runtime needs to accept a vertex shader per pass, with its constants fed from the parameters. It also needs to evaluate expression-driven render, texture-stage and sampler states from the current parameters whenever a pass is applied, so that these techniques render as authored.

Today `Effect` keeps one `PixelShader` per pass that has one, indexed by technique and pass. `Apply` sets the pass's fixed render, stage and sampler states, binds textures, and calls the pixel shader's `prepare`. `Begin` saves the states the technique touches, along with the textures and the current pixel shader, and `End` restores them. Vertex processing is always fixed-function. Every state value in a pass description is a constant, so there is nowhere to put a value that depends on parameters, and nowhere to put vertex GLSL. That is why the translator has to reject such techniques.

I'll extend `EffectPassDesc` with two things. The first is a `vertexShader` GLSL string that follows VertexPrelude, plus a `prepareVertex` callback that mirrors `prepare`. The second is a list of computed states. Each one carries a kind (render, stage or sampler), a stage or unit, a raw type, and a function from the `Effect` to a value. I'd rather use one tagged list than three parallel computed lists, because the save and apply loops stay simple, and an expression evaluator can produce entries without caring about the kind.

Computed states have to be applied after the fixed ones, so they win when both name the same state. They must also be re-evaluated on every BeginPass and CommitChanges. Because they go through `Apply`, CommitChanges probably already routes there, but that needs a look. `Begin` must save computed states like fixed ones, and also save the current vertex shader, so that `End` restores both. The constructor builds a `VertexShader` only for passes with non-empty source and stores null otherwise. `Apply` then binds null for those passes, which selects the fixed-function stage. To share the uniform handling, `PixelShader` is split into a `ShaderCode` base with thin pixel and vertex subclasses.

Tests should pin down three things. A computed state tracks a parameter change after CommitChanges. End restores both the prior state values and the prior vertex shader. A pass without vertex source leaves fixed-function processing bound.